A handler run by the host's hand-over may need to wait for a communication thread to end, and it pumps pending hand-overs while it waits. Today a call that the worker posted just before that handler started is missed by the nested run, so the worker never ends and the host deadlocks. Nested runs should take the calls queued behind the running one, in posting order. A test should prove this.

Right now THostHandOver::RunPending swaps the whole FPending deque into a local batch under the lock, then runs each call. When one of those calls nests a RunPending, for example a handler that shuts down a thread and pumps hand-overs, the nested run finds FPending empty. Calls that were posted before the outer run began are held in the outer batch, behind the call that is blocking. The worker waiting on one of them never finishes. I plan to number each posted call from a guarded FPostCount. RunPending will note the count when it starts and then pop calls one at a time under the lock, stopping once the queue is empty or the front call's number is past that mark. A nested run can then take whatever is still waiting, order is kept, and calls posted after a run begins stay out of it, as before. The return value becomes the count actually run, and the rule of first failure rethrown after the rest still applies. The header comment should describe the nesting.

To make the test observable I am adding a thread-safe PendingCount. The test should post a first call that does a nested RunPending and expects 1. It should wait until the second call is queued, then check that the outer run returns 1, that the order is first begins, second, first ends, and that nothing is left pending.